Custom customer fields need fixes in three places. In browse mode the custom field grid is disabled and its values should not be greyed out past reading. A save should not wipe what it does not show: today the value of a deleted custom field is written back empty, and a field defined after the customer view was opened should not be touched either. Date, time and date-with-time fields should be fully usable from the keyboard and calendar. Arrow keys, Space, typed digits or slashes, the calendar popup and Delete should each give the expected stored value, including a date typed just before pressing Save.

The customer view's custom field grid, `sgdOption1` and `sgdOption2`, is disabled while browsing. A disabled widget takes the palette's disabled text colour, so the values are drawn greyed. I want the grid to stay disabled, because browse mode must not allow edits, but its disabled Text colour should match the application's active Text colour. The test compares exactly those two palette entries, so it does not depend on any particular style.

The bigger problem is what a save writes. The existing round-trip test deletes option definition 2 and expects `OPTION_02` to come back empty after saving. That means the save rewrites every option column from what the grid holds, and a field the grid no longer shows is written as empty. That loses data: deleting a field definition should hide the value, not erase it. The same applies in reverse. If field 9 is defined while a customer tab is already open, that view knows nothing about it and should not write it. The rule I want is that a save writes only the custom fields the view actually shows, and leaves every other `OPTION_nn` column as stored. A deleted choice is different. The field is still shown, its value no longer matches any entry, and it keeps reading and saving as empty. I am changing the expected string to "ABC-123|||全角テキスト" to pin that split. The update statement probably has to be built per shown field rather than over all columns, and the insert path needs checking for the same assumption.

A second test should exercise the fields-not-shown rule directly. It inserts a customer with values in fields 4, 9 and 12, deletes field 4, opens the view, and only then defines field 9. It edits field 12 through `sgdOption2` and saves. Fields 4 and 9 must keep their stored values, and field 12 must take the new one. A table of cases with `SCOPED_TRACE` makes each failure readable.

For dates, the inline editors `dtpOptionDate` and `dtpOptionTime` are `TCheckDate` boxes wrapping a `TDateBox`. Each user action must land in the grid cell. Up steps the value, Space turns it on at today's date or time, and a second Space turns it off. Typing "19800506" or "1980/5/6" followed by Enter gives "1980/05/06". Opening the calendar from the arrow at the box's right end and picking the next day must store that day. Delete clears the value, and for the date-with-time field Delete pressed in the time box must clear the whole value. Because "today" matters, the test pins the clock to 2024-06-15 09:05 through `TClockOverride`. The window must be shown and active, or the calendar popup and key focus will not behave.

The edge case I most expect to break is a date typed and then saved without leaving the box. If the value is only committed on focus-out or Enter, a direct click on Save loses it. The test types "20240707" and clicks `btnSave` straight away, then expects `OPTION_01` to be "2024/07/07". The date widget probably needs to commit its pending text before the save reads the grid.

Other callers of these date boxes move with this, since they share the same widget: the birth date on the customer view and the user window's from and to dates. Their tests now set values with `SetValue` and check keyboard entry and Delete there as well. I also need to make sure every case resets the cell to no value before the next one, so the cases stay independent.